When the disk fills up while the program writes its bundled documents into the program folder, a document can be left on disk only partly written. Later it opens from Help or License as an empty or broken page. Because the file already exists, it is never written again, even after space is freed. A copy that fails partway should leave nothing behind under that name. That way the next start with enough room writes every document in full, and no one ever sees a truncated one.

Today copyToNewFile creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and hands the descriptor to a QFile. It then returns whatever copyOpenFiles reports. When the copy fails with a short write, the file stays where it is with part of the bytes in it. A later run then probably treats the name as already present, so it does not write it again. The partial document therefore lasts until someone deletes it by hand.

The fix is to remove the target when the copy returns a non-zero code. A plain unlink by name is risky, because by the time the failure is noticed the name may point to something we did not create. So I fstat the new descriptor right after the open succeeds and keep its device and inode. After a failed copy I lstat the path and unlink only if st_dev and st_ino still match. If fstat fails, I treat it like a failed open: close the descriptor and return 2. The return code stays the same in every case, so callers see the same failure they saw before.

The test should cover two cases: a disk with no room at all, and one with room for only some of the documents. I mount a small tmpfs over the folder and fill it with a filler file, then shrink that file to leave the chosen number of free bytes. Every document that exists after writeDocuments must match its resource byte for byte, and not all of them may fit. Once the filler is removed, a second writeDocuments must produce all of them in full. When a tmpfs cannot be mounted, the test skips.